The hostile-receiver suite only tries a stalled IR endpoint, and only at a quiet moment, with the fault injected after the setup key. It assumes no reports arrive while the receiver misbehaves. A real bus fails in other ways: GET_STATUS that fails while stalled, bursts of transaction errors, babble, a disabled port, and isochronous endpoints whose packets are too small for one URB. These faults also tend to strike in the middle of typing. I want these cases covered in the middle of a key stream, so that each keypress arrives whole, exactly once, and the driver recovers its pipe in the expected way.

Today the one endpoint-fault case, "stalls its IR endpoint", sets `after` to stall the IR endpoint and expects the "aborting and resetting it" message. `hostileRun` records `delivered()` before `after`, runs it, and treats any difference as phantom reports ("report(s) from what was no key"). It then presses 0x16 and requires 2 reports. This means the fault only ever hits an idle pipe with no key in flight. The interesting failure, where a key is lost, duplicated or torn across recovery, is never exercised.

I want each fault to land right after a key is pressed, while the reads wait for the next one. So `after` presses 0x54 and then applies the fault. Exactly that key's reports should show up during the misbehaviour, and the 0x16 afterwards should still give its full 2. The fixed zero check can't express that, so I'm making the count a per-case expectation, `reportsDuring`, compared for equality. The message reports both the observed and the expected counts. An equality check pins down both loss and duplication, which is the point: "no key twice". Cases that don't set `reportsDuring` presumably default to 0, which keeps the old phantom check for them; I should confirm the default in the HostileCase struct when I add the field.

The faults split into two recovery paths, and the expected log message tells which one ran. A STALL halts the pipe so every read fails, and the parse thread aborts and resets it, which gives "aborting and resetting it". A device error on one read, whether transaction errors, babble or a disabled port, is noticed by the next read, which gives the "UsbAsyncIo_BULK() : device IO error occured before" text. I'll name those two strings once, as constants, rather than repeat them. I'll also use a small helper that fills `after`, `reportsDuring` and `message` for each case. Five near-identical lambdas would hide the one line that differs.

This depends on the bus emulation behaving like a real bus. A wire error has to halt the host side of the pipe until a reset-pipe, port reset or reconfigure. A STALL has to set the Halt feature that GET_STATUS reports. `stallEndpoint` also needs to accept a GET_STATUS failure status. `transactionErrors(endpoint, count, status)` and `setPortState` must exist on VirtualReceiver, along with the babble and XactError USBD constants. Without the halting rule, a fault-then-success sequence would wrongly pass without any recovery. I should check that `transactionErrors` defaults to an xact error when no status is given.

Separately, I'm adding an isochronous IR endpoint with 8-byte packets. At that size a read spans 4 packets, a request that no read's URB holds. This checks that configuration handling either rejects or copes with that layout the same way as the existing isochronous case, under the same expectation class I.

The tests should pin down the following. A stall, and a stall where GET_STATUS fails, both recover through the parse thread. Five transaction errors, one babble, and a port that is connected but disabled each recover on the next read. In every case exactly the 2 reports of the in-flight key arrive during the fault and exactly 2 for the key after it. A lost or repeated report shows up as a mismatch with both numbers in the reason.